The data file reader has to decide whether a file is UTF-8 or Windows-1251, and that decision is probably too loose today. Windows-1251 names such as "Аё" or "Бё" start with bytes C0 or C1 followed by a byte in 80..BF, which looks like UTF-8 but is overlong and never valid. Such files should stay Windows-1251. A real UTF-8 file, with or without a byte-order mark, should come out in Windows-1251 with exactly one "?" for each character Windows-1251 cannot hold, including emoji beyond U+FFFF. Plain ASCII should not count as UTF-8.

ReadRecordTable fills a ReadDetails whose utf8 flag says how the file was taken, and the names it stores are Windows-1251 AnsiStrings. My guess is that the detection only checks for lead and continuation bytes in the right pattern, so C0 B8 or C1 B8 passes as a two-byte sequence. In UTF-8 those are overlong encodings that a strict decoder rejects. Cyrillic text in Windows-1251 hits this often, and a misread turns a worker's name into garbage. The rule I want is simple: a file is UTF-8 only where every byte above ASCII belongs to a well-formed sequence. Overlong leads fail that rule, and a file of pure ASCII gives no evidence either way, so it reports utf8 false.

For conversion I would rather decode to code points than map through UTF-16 units. A character beyond U+FFFF is two UTF-16 units and four UTF-8 bytes. It must still become a single "?", not two or four. A letter like Қ (D2 9A) that Windows-1251 lacks also becomes one "?", while the "а" next to it maps to E0. The byte-order mark has to be dropped before detection and conversion, so it never reaches the first name.

I will pin this down with one table-driven test that feeds each case through a QBuffer. It checks that the read succeeds, the utf8 flag, one record in the table, and the exact Windows-1251 bytes of the name. The cases are both overlong Windows-1251 pairs, "Аё" in UTF-8 with and without a byte-order mark, a missing letter, a four-byte emoji between A and B, and ASCII alone.